Two behaviours around the cargo list need fixing. When F5 is pressed while the timer's reload is still running, both requests share one load, but the user should hear about the new cargoes from it only once: one message and one attention signal, not one per request. Also, when a cargo is reported while the back-haul list is open, that list still shows the old repost group ("Повтор ×3") until the user leaves back-haul. The open list should update at once, and the main list it returns to should too. Both matter because duplicate alerts and stale counts mislead dispatchers.

Calling _reloadCargoes while a load is already running probably makes the second caller join the load in progress. Both callers then seem to run the step that marks new cargoes and posts the "Новых грузов в списке: N" message plus an attention request. The announcement probably belongs to each caller and not to the load, so one slow load yields two announcements. I want the announcement tied to the load. Whichever caller starts the fetch reports its result once, and a caller that joins just awaits it. I prefer this to deduplicating by comparing badge sets afterwards, because two real loads can legitimately find the same number of new cargoes. The badges themselves must still come out right: after the shared load, only the newly fed cargo 11 carries a badge.

For the report, reportCargo probably rebuilds the repost grouping only for the main match list. While showBackhaul is active, the visible model is the back-haul list, so its "Повтор ×3" on 32 stays stale. The fix is to drop the reported cargo from whichever list is visible and recompute the groups there. The main list that endBackhaul returns to must also lose the cargo, or it would return stale. Rebuilding both from the same removal keeps them consistent.

The tests need matching data. In reportShrinksARepostGroup, cargo 34 has to run Москва→Ташкент so that its back-haul (to Ташкент) contains 31–33. I check that 31 is in the back-haul list before reporting it. After the report message arrives, I check that 32 reads "Повтор ×2" while still in back-haul. After endBackhaul, the existing checks on the main list stay as they are.

In the badge test I add cargo 11, set f.feedDelay to 300 ms, and start two reloads before awaiting either. The test then expects one new message "Новых грузов в списке: 1" after the earlier one, and attention at 2. The later assertions, which check that a cache-served reload adds nothing, move from 1 to 2 to match. I reset feedDelay to 0 afterwards so the rest of the test runs fast.